The hot-list dialog carries its own fallback that starts the update and refresh jobs on worker threads whenever no job starter is passed in. This duplicates what the shared thread-based starter already does. Popup placement also sits awkwardly in the job interface. Every caller should supply the job starter explicitly, so that there is one job path for all shells.

Today CHotListDlg takes an optional IJobStarter pointer and wraps it in a nested CTimerJobs adapter. When the pointer is null, that adapter calls StartJob with UpdateThreadProc or RefreshThreadProc and the dialog's config. The adapter also forwards PlacePopup back to the dialog, because IJobStarter bundles placement with the two jobs. That leaves two ways of starting jobs: the dialog's own fallback and CThreadJobs. The headless program has a third, with its own StartJob calls.

I'll make the constructor take an IJobStarter reference and drop CTimerJobs. Placement moves out of IJobStarter, and CScheduler receives it as a callback, so the dialog passes a lambda that calls PlacePopup. The jobs now take a JobContext rather than a bare CConfig, which is why StartJob goes away. Every caller that built the dialog without a starter has to be updated, probably to pass a CThreadJobs that outlives the process. Tests should check that timer firings reach the injected starter and that timer 2 calls the placement callback.